Scanning and analysis are tied to the plugin's session object. That object also carries host concerns such as the archive name, last-write time and the source view. Tests, benchmarks and the scanner have to build a whole session just to analyse bytes, and they must free its entries and reports by hand. The analysis state should stand on its own, with path and timestamp supplied only where caching needs them.

At present the work-budget tests reach the settings through the analysed image's session accessor. They pass those settings to AnalysisBudget. The helper that wraps an image owns a Session and fills in settings, image pointer and size. It copies the path into archiveName with strncpy and stores lastWriteTime. Cleanup is repeated by hand in several places: destroy each entry, then the entry list, then the hrip report. I am splitting the analysis-only state into its own struct, which the plugin session holds as a member. Scan and analyse entry points take that struct, and the cached Analyse also takes the archive name and write time as arguments. This lets callers outside the plugin skip building a session. A single clearing routine replaces the duplicated teardown.

The helper therefore keeps the path and timestamp itself. It exposes analysis() instead of session(), so these two budget tests need only that rename. The settings they read are unchanged. A test should confirm that budgets computed from the analysis settings behave the same as before. An exhausted budget still stops early with a notice, and the corpus stays within a quarter of the budget.